The four summary result lines in Results are named label6, label28, label26 and label27. Those are leftover control numbers that say nothing about what each line holds. Every reader of the report, clipboard, workshop and test code has to look up which is which. The fields should be named for their content.

Today the Results struct has four ResultLabel members named label6, label28, label26 and label27. label6 carries the ports and bracing volumes, label28 the driver and total volumes, label26 the working volume, and label27 the tuning frequency; it also has an enabled flag that res_wall2wall ties to whether there are ports. ReportInput mirrors these as strings with the same opaque names. The soundness helper here builds its scanned text by walking the four by address. I will rename them ports_and_bracing_line, driver_and_total_line, working_volume_line and tuning_line. Comments at each use site would be the lighter option, but they would not help every reader the way the names do.

This is a pure rename, so every reference has to move together. That covers the result computation, report_input, compose_report, the workshop sheet, results_text, Form1::sync and the test fixtures. The Qt widget members such as label6_ can keep their names, because they really are those form controls. The soundness check should keep scanning all four captions for nan or inf. Existing report and clipboard tests should still produce identical text.